The duplicates screen builds a widget card for every group, feeding them in batches while the event loop turns. With thousands of groups this is slow and heavy. The screen should stay responsive however many groups a report holds, and tests and the benchmark should still be able to reach and tick any file's row.

Today DuplicatesView keeps a hand-placed column (CardColumn) that adds one DuplicateGroupCard per group. The cards arrive in timer-driven batches, so the cost grows with the report. The test helper tick() reaches a row through view->cards().at(card)->rows().at(row). That only works once the card at that index exists. I'm replacing the column with DuplicateGroupList. It computes every group's top offset from DuplicateGroupCard::height and a single measured row height, paints the headers itself, and places reusable DuplicateFileRow widgets only for the groups in view. Batching on a timer would still build every card, so it doesn't solve the problem.

Once rows only exist when placed, an index no longer points at a widget. The test therefore looks up the file's path in state().report->groups and asks groupList()->rowFor(path). That call scrolls the row into view and places it even before the list is shown, so tick works on any group. The benchmark needs the same lookup, and it no longer has a "built" step. A test should check that ticking a row in a far group still reaches the right file.